The help window's own interface is hardcoded in French. This covers the window title, the previous/next/contents buttons and their tooltips, the search field placeholder, and the "no result" message. Other parts of the application are being prepared for translation, and this window cannot follow them while its strings are not translatable. The manual pages themselves will stay in French. A user who runs a translated interface should therefore be told plainly, in their own language, that the manual is in French, so they are not surprised. Under the French interface this notice should not appear.

Right now FenetreAide builds every visible string with QStringLiteral. That covers the title "Aide de Galbix", the labels and tooltips passed to Bouton in ConstruireBarre, the placeholder of m_recherche, and the "Aucun résultat pour « … »" text set in RechercheDemandee. None of these go through Qt's translation system, so a loaded translator has nothing to act on. The same conversion is happening in the other windows, such as the cutting panel, the main window and the about box, so this window needs to match.

For most strings the fix is mechanical. User-facing text becomes tr(...), while object names like "cmdPrecedent" or "txtRecherche" stay as QStringLiteral, because they are identifiers and not text. In the search message I translate only the prefix "Aucun résultat pour « " and keep the closing " »" literal with the search text placed between them. That is the least disruptive change. A single string with %1 would let translators move the search text and pick their own quotes, and I may revisit that. For now I keep the same split so the French output stays exactly as it is.

The new piece is the notice about the manual's language. I don't want a separate setting or a locale check to decide when to show it. The simplest test is whether a translation exists for the notice: if tr() returns something other than the French source, a non-French translation is active, so I show a QLabel with the translated text above the toolbar. The source string has to be declared with QT_TR_NOOP so lupdate picks it up, and comparing it with QString::fromUtf8 handles the "ç". One edge case: a translation file that leaves this entry untranslated will not show the notice. That is acceptable, and probably right, since the sentence would just repeat the French. Another: a translator who copies the French verbatim also hides it, which is fine too.

Giving the label an object name, lblLangueManuel, lets tests and styles find it. Small margins keep it in line with the layout's existing 2-pixel contents margins. The .ts files need regenerating so translators see the new strings, including the one for the notice. The manual pages returned by PagesManuel are untouched.

Tests should check two things. With no translator installed, the window has no child named lblLangueManuel, and the button texts and tooltips are still the French originals. With a translator installed that provides the notice, the label exists and shows the translated sentence. A search with no match should still produce "Aucun résultat pour « x »" under French.